The source and test files don't follow one consistent layout. A namespace's opening brace sits on the same line while a struct's sits on the next. Access specifiers start at column zero. Many lines, mostly long EXPECT_EQ assertions, a function signature and the ledger's counters string, run well past 100 columns. Editors wrap these lines badly, and reviews mix layout noise with real changes. I want every file, including the review-folder tests, laid out the same way with lines kept within 100 columns, and no change in behaviour.

Today the review-folder tests open the anonymous namespace with the brace on the same line. They declare ReviewFixture and the local Case struct with the brace on its own line. Several assertions run long: the two image comparisons in PagesWithinTheSameSecondKeepOneFileEach, the keepReplaced call and the entries check in the seq test, and the WriteFileBytes and failureOf lines in the unwritable-folder test. The other test files have the same habits, and so does the ledger. SecondRunFailsRunner has `public:` flush left. The afterReading signature and the onFile expression in beforeFiling are over-long. The countersText literal is one long string.

Nothing here is broken in behaviour. The cause is that the files were laid out by hand, or by a formatter with different settings, rather than to one agreed style. Fixing one file at a time would leave the others drifting. So the layout should follow one set of rules:
- the namespace brace goes on its own line;
- a struct's brace stays on the declaration line;
- access specifiers are indented two spaces;
- lines break at 100 columns, with continuation arguments aligned under the opening parenthesis or indented by four.

I'd rather apply that mechanically across the project than hand-edit the worst lines. Hand edits would make their own inconsistencies. Raising or dropping the column limit would leave the long assertions as they are, and those are the lines that read worst in review. A single pass over every file is noisy once but keeps later changes about behaviour only.

The one spot where layout can touch meaning is a string literal split across lines. countersText becomes two adjacent literals, with the break after "Refused or failed " and a trailing space kept before "%4". If that space were lost or doubled, the status bar text would change. The window tests compare that text exactly: one checks with startsWith and one with an equality check against the all-zero counters. Other splits are safe because they fall between tokens:
- the `<< c.exportFolder.toStdString()` streamed onto a failing EXPECT_EQ still attaches to the same macro;
- the lambda inside failureOf stays on one line;
- the QStringList literals stay wrapped in their parentheses, so the macro still sees them as one argument.

Beyond this file, the same treatment goes over the review-window tests, the second-look tests and the ledger source. Probably the rest of the sources need it too, and that still needs a look so the style holds everywhere and not only in the files touched here. Anyone working on these files should use the same formatter settings, or the old layout will creep back.

No new test is needed, since nothing is meant to change. What pins this down is the existing suite passing unchanged. The key checks are these:
- the exact status-text assertions in the review-window tests, which catch any slip in the split counters literal;
- the file-name and byte comparisons in the review-folder tests, which show the reformatted assertions still compare the same values;
- the failure-message cases for a missing and a blocked export folder, which still need to match their expected text exactly.